The hit area of the horizontal point-to-point dimension grows everything with the zoom tolerance. The horizontal line guide object behaves differently: only its first guide follows the zoom, while the second guide and the segment keep a fixed lengthening of 3 image pixels. The dimension's ticks and line should be hit-tested the same way, so the two horizontal tools pick up clicks consistently. The vertical dimension should keep its current behaviour.

Today CreateDimensionTicksRgn takes a single reach. It uses that reach for the connecting line band at the middle of the span and for both tick bands, at start and end. Those tick positions are the half-up truncated along-coordinates of a and b. Because of this, the horizontal dimension cannot give its first tick a zoom-dependent reach while the other tick and the line stay at a fixed one. I split the parameter into firstReach, for the tick through a, and laterReach, for the tick through b and the line. A loop over a small table of along and reach pairs does this, and it matches how the horizontal line's guides are built. An extra overload or a boolean flag would hide the asymmetry rather than say it at the call site.

Both callers have to change. The horizontal point-to-point passes GetZoomTolerance() and a constant of 3.0. The vertical one passes the same tolerance twice, so its region is unchanged. The header comment needs rewriting to say which band gets which reach. A test should check that, at a zoom where the tolerance differs from 3, a click just beyond the b tick or the line by more than 3 image pixels misses, while the same offset at the a tick within the tolerance still hits.